Each Win32 test suite carries its own copy of the same plumbing. There is a host window on a UI thread, a hook that answers message boxes so nothing waits for a click, scratch files named by process id in the temp folder, and a helper that writes a test bitmap. The view tests' copy is close to a hundred lines, and small differences are creeping in between suites. For example, the view tests never clean up their scratch files. I want the view tests to use the shared test harness, so box handling, scratch folders and test pictures behave the same way everywhere while every assertion stays as it is.

Today the view tests define a `ViewHost` class that builds everything itself. It registers a "Tavi5ViewTestHost" window class and creates a `WS_POPUP` host. It stores `this` in `GWLP_USERDATA` and installs a `WH_CBT` hook for the thread. The hook watches for `#32770` dialogs being created and posts a private `WM_APP + 78` message to the host. The host's procedure runs `onBox` on that box, then posts `IDOK` to close it. The same procedure also handles `test::UiThread::kRunMessage` and closes on `WM_CLOSE`. The frame tests and framework tests have their own variants of this. The bitmap writer and the temp-path logic are also repeated across suites.

The root problem is duplication. The hook, the run message and the box answering are generic, and only the view creation is specific to these tests. So I want `test::UiThread` from the shared harness to own the host window and the box handling. It should take a callback that receives the host `HWND` and expose `Run`, `onBox` and `host()`. `ViewHost` then becomes a small struct. Its constructor lambda creates the `CTavi5View`, calls `CreateView(host, 1000)`, sizes it to the client area and returns the host. I'm making `view` and `ui` public members. This avoids keeping accessor wrappers that only forward calls.

Member order matters here. I declare `view` before `ui`, so on destruction `ui` is torn down first and the UI thread ends while the view still exists. The view was created on that thread and must not disappear under it. I'll state this in a comment on the member, because reordering the two would be an easy and silent mistake.

For scratch files, the old `WriteScratch` put `pid-name` directly in the temp folder and never removed anything. The frame tests cleared and recreated a pid-named folder themselves. I'll route both through the shared scratch-directory helper. Each call gets a fresh folder for that case and process, and the file keeps its own name inside it. How that helper names and clears folders still needs a look, because process ids get reused and leftover files must not change what a test sees.

The picture writer is the sharpest edge case. The view tests assert exact pixels that come from the current pattern: red is x, green is y, blue is 99. They check `RGB(0, 0, 99)` at the picture's corner and `RGB(223, 0, 99)` at column 69599 of the 70000-pixel-wide picture. The frame tests' version filled everything with 0x80. The shared `test::WritePicture` must use the view tests' pattern, and the frame tests must not depend on a flat fill. That is probably fine, since they only open the files, but it is worth checking. The shared writer also has to cope with widths above 65535.

Every assertion should stay the same. The failure box must be owned by the frame, now compared against `host.ui.host()`. A second open made while the box is up must be kept. The animation must run, the small picture must be centred, and a zoom step must repaint it. The thumb must drag beyond 65535 pixels. If these pass unchanged, that shows the shared harness reproduces what the local host did. That includes closing boxes automatically from inside their own modal loop, which the re-entrancy test depends on.